When an error message quotes a very long file path (a path can run to about 4,000 bytes), the critical error box grows as wide as the screen, because a path cannot wrap. The box should stay a reasonable size, with the path shortened in the middle. The full message should still be available to read.

Today showMessageBox builds a QMessageBox::Critical straight from the text and runs it. A path is one unbreakable word, so a long path inside quotes sets the box's width, and a 4,000-byte path makes the box as wide as the screen. I will take the part between the first and the last double quote and shorten it with the box's own font metrics, using Qt::ElideMiddle to a fixed pixel width of about 420. Eliding in the middle keeps both the root and the file name visible. The untouched message goes into setDetailedText, so nothing is lost. Wrapping the whole text is not enough, because the path has no break points.

Edge cases: text with no quotes, or with nothing between them, stays as it is. If the path already fits, the text stays as it is and no details are added. A test should report a message with a path of about 2,000 Cyrillic characters. It should check that the box stays under a sane width, that the shown text keeps its start and end with an ellipsis in between, and that the details hold the full message, including whatever final period report() appends.